The streamed JPEG reader decodes a band of rows and then averages it on the same thread. Decoding and averaging run one after the other, even though the PNG reader already overlaps the two on separate cores. JPEG streaming should overlap them in the same way, so large JPEGs stream faster. The margin rows and columns the decoder has to read but that lie outside the averaged area must still be left out.

BandHandOff today takes a pixel width that equals the averaged columns, and Pass(count) always hands the averager rows 0 to count of the filled band. That fits PNG, where rows are cropped to columns.first..columns.end before they go in. The JPEG decoder is different. It writes full `across`-wide rows starting at `left`, and its first band can start with margin rows before rows.first, which only prime the decoder. To reuse the hand-off there, I make the band's width independent of the averaged span. The constructor takes the buffer width plus the column offset of the averager's first column. Pass takes a starting row as well as a count. Pass builds the view from averager_.Columns(), so the averaged width always matches what the averager expects.

A band that is all margin gives count zero. Launching an async Add on an empty view makes little sense, so I skip it, but I still flip the buffers. The PNG call sites become offset 0 and first row 0. JPEG sizes its bands by a byte budget, and it needs a Finish before jpeg_abort_decompress. A test should check that a JPEG whose crop starts mid-image, where the first band is partly margin, averages the same as before.